Our message boxes show OK and Cancel buttons whose labels come from the Qt toolkit's own translations. When those translations are missing, users of our Chinese interface see English button labels. The buttons should always read 确定 and 取消, whatever translations the toolkit has.

QtPrompts::messageBox builds a QMessageBox and adds its buttons with the standard-button enums, QMessageBox::Ok and, when style.buttons is OkCancel, QMessageBox::Cancel. With standard buttons, Qt supplies the label text through its own translation catalogue. If that catalogue is not installed or loaded, the labels fall back to English, which clashes with the rest of our Chinese UI. I'll add the buttons with explicit text instead, "确定" for OK and "取消" for Cancel. Each one gets a role: AcceptRole for OK and RejectRole for Cancel. That way the dialog still treats them as affirmative and dismissive.

I'd rather not load Qt's translator, since that depends on deployment and is outside this function. The default and escape wiring stays as it is. The OK pointer is still the default button, and Cancel is still the escape button, so Escape and the close button keep pressing it. How the clicked button turns into a MessageResult after exec() still needs checking. If that mapping compares against standard buttons, for example through standardButton or box.result, it may break, because custom buttons don't report StandardButton values. It should compare the clicked button pointers instead. A test should pin down the labels, that Escape yields Cancel, and that clicking OK yields the OK result.